Calling the device-watching entry point a second time for the same camera class registers a second watcher, so every Nikon plug-in and unplug gets reported twice. A repeat call should be a logged no-op per class, while each class (base, Nikon, Apple) still watches only its own devices. We also want an alternative notification port that is read by the calling thread's event loop: it should refuse, with a log message, on a thread that has no event loop, and it must not make any device appear or disappear twice. Tests should pin all of this down.

Right now ZARV_camera::watchDevices takes an owner name and an optional vendor ID. On the notification queue it appends a Registration to the shared list and drains the devices already present into it. Nothing checks whether that owner is already in the list. So when ZARV_cameraNikon::getNikonDevices is called twice, the Nikon class holds two registrations, and each present device and each later uevent is posted twice. The only guard on the way in is the existing warning when a subclass gives no USBVendorID.

The fix I want sits inside the same sync block. Before appending, I walk the registrations. If one already has this owner, I log "%1 already watches USB devices" with the owner and return without draining. Doing it under the queue's sync keeps the check and the append atomic against other callers. I considered a per-class static flag in getNikonDevices, but keying on owner in watchDevices covers every subclass at once and keeps the state where the registrations already live.

The second piece is the run-loop port. sharedNotificationPortRunLoop creates its port once under a static QMutex and keeps it for the life of the process. If the calling thread has no eventDispatcher, it logs "failed to add a runloop source for device notifications" and returns null. If openPort fails, it logs "failed to get a mach master port", as the existing port does. Per the header comment, events it reads are still handled on the notification queue, and getNikonDevices keeps using the dispatch port. The risk is that with both ports open, both read the same udev events. The test has to prove a device is still reported once on arrival and once on removal. I expect the handling on the queue already ignores an add for a device it already tracks, and a remove for one it does not, but that path needs a look when the test runs against it.

For the class test, I seed one vendor-specific device (class ff) and one ordinary D800, both with Nikon's vendor. The base class has no vendor, so it should see only the class-255 "Service Port". Nikon, called twice, should add exactly two more entries: D800 and Service Port. I sort these because drain order is not something I want to pin. Apple's getNikonDevices should add nothing from this bus even after settle().

The run-loop test calls the port from a std::thread, which has no Qt event loop, so this file needs <thread>. That call should return null. On the test's main thread it should return a port. I then add a Z 6, fire "add" and then "remove" uevents, wait for each, settle, and require exactly two notifications: kZarvNikonCameraNotification followed by kZarvNikonCameraRemovedNotification.

Last, a diagnostics test with a FakeApplication lookup table in which D800 and D810 share 0x0422, plus a virtual camera at 0x7A01. Nikon's USBProductIDs should come out as the distinct IDs {0x0422, 0x7A01}, and its vendor as 1200. The base class vendor should be nullopt, and Apple's product list should be 4776, 4778 and 4779. matchedOurProductList should accept an integer vendorID of 1200 and reject the string "1200", 1452 and an empty dictionary. That fixes both the type strictness and the vendor gate.